When a search lists the record already on screen again, every box is handed the same bytes it already holds, and each one is decoded and laid out from scratch, including word-wrapping the multi-line box. That makes re-showing a record needlessly slow. Writing unchanged bytes should be cheap, but it must still behave exactly like any other write. Whatever the operator did to the box since the last write is discarded, with nothing left to undo, and the cursor ends up where a write normally leaves it.

At present, showText treats every write the same way. It decodes the bytes and gives the widget its text again, even when the control's stored bytes already match and the widget still reads back what it was given. I want a shortcut for that case: the bytes are equal, and the widget still reads back its given text unchanged. In that case the shortcut only puts back what a write puts back, and skips decoding and layout. For anything else, the shortcut must refuse and let the full write happen.

The danger is that a box can show the given text while still carrying the operator's traces. The operator may have typed a character and backspaced it, which leaves an undo step. They may have selected everything, or moved the cursor. So for line edits, including a combo box's edit part, the shortcut applies only when the box is not modified, has no undo or redo step, has no selection, and holds the given text. Otherwise it falls back to the full write. A moved cursor passes all those checks, so the shortcut itself has to place the cursor: at the start for a single-line edit, and at the end for the combo's edit, since that is where Qt's setText leaves it. For the multi-line box it is enough that the text matches. I then set the same text again without re-wrapping, which probably also clears its history, though that still needs confirming. Labels, hyperlinks and buttons only show what they were given, so equal bytes can be skipped for them.

The test should pin down this behaviour from the operator's side, not which path ran. It should cover edit, multi and combo boxes, each after typing, typing and taking back, selecting, and moving the cursor. In each case, writing the same text again must read back that text, and Ctrl+Z afterwards must change nothing. Typing "y" must then land at the start, or at the end for the combo.